The crash-report sender runs its own SMTP session step by step: it connects, picks a greeting name, says hello, decides on STARTTLS by policy, and only then hands the message to the SMTP agent. All of this belongs in the SMTP library, which can now run a whole delivery under a TLS policy. The report path should use that single delivery and share one TLS policy type with the library. A report the server has accepted must still count as submitted even if the QUIT afterwards fails, and it must never show an error dialog.

Today `deliver` calls `smtp::agent::connect` itself and builds the agent with `greeting_name`. That name is the configured `helo_name`, else the domain, else a bracketed numeric literal of the stream's local address. It then runs `hello` and checks the replies for STARTTLS. Under `tls_policy::required` with no offer, it throws `tcp::tls_failed`. Otherwise, when the policy is not none and STARTTLS is offered, it upgrades through `starttls` against `config.mail_host` before `transact_text`. Separately, `send` catches `smtp::unreliable_delivery` and treats it as success, because that only means QUIT or the close failed after the message was taken.

None of this is specific to reports. The library now offers one call that takes the endpoint, an envelope, the text and a set of options, and returns a delivery result. It probably also checks the text and envelope before sending, such as bare line breaks, long lines, and whether 8BITMIME or SMTPUTF8 is needed. So I fill the options from settings: the policy, `mail_host` as the server name, a client TLS context built from `ca_file` only when the policy is not none, and the timeout. Then I send with an empty sender and `support_mailbox` as the only recipient. To share one policy type, the settings header aliases `tls_policy` to the library's enum instead of defining its own.

A QUIT failure after acceptance is now kept inside the returned result rather than thrown. That makes the `unreliable_delivery` catch in `send` dead, so it goes, and `deliver` discards the result on purpose with a comment explaining why. The greeting fallback changes too. I pass `helo_name` or else the domain, and an empty string when both are empty. I still need to confirm that the agent turns an empty name into the local address literal as before. I also need to check that the library's error for a required policy without STARTTLS is still something `failure_text` classifies as insecure.

Tests should cover several cases. A server that drops the connection during QUIT must produce no error dialog. Under the required policy, a server without STARTTLS must show the insecure failure. With no `helo_name` and no domain, the greeting must be an address literal. With the policy set to none, no TLS context should be built, so no CA file is read.